The setters in the settings record class are each crammed onto one line: the assignment and the call to changed() sit inside a single pair of braces. Elsewhere in the project, function bodies, empty struct bodies, long expressions and trailing comments are being brought into one consistent formatter-style layout. These one-liners no longer match it. I want every setter in this header laid out like the rest of the code base, with no change in behaviour. Consistent formatting keeps future diffs small and stops the formatter from reflowing these lines in unrelated changes.

Right now the record exposes pairs of getters and setters for the login name, the source and destination languages, the selected language list, the compare setting and several boolean flags: needNotTransWordsPrompt, needNotAppGuidePage, isShowEmailAlert, isNeedEmail and hadShowHelpInfoWhenFirstLogin. Each setter assigns the member and then calls changed(). The comment near the end of the block explains why that call matters: changed() runs after every change through a setter or an assignment, and the model saves at that point. So the ordering "assign, then notify" is the behaviour that has to survive untouched.

There is nothing wrong functionally. The problem is only that these setters hold two statements on one line. The layout the project is moving to, visible in the JSON traits, the action-row table and the language list, puts a function body with more than one statement on its own braces and lines. One-statement getters stay on a single line, and so does setSavesWhenDropped, which has just one assignment. I follow the same rule here. I expand only the setters that do two things and keep the trivial one-liners compact. Expanding everything would fight the formatter instead of matching it.

Another option would be to fold the "assign and notify" pattern into a helper. The code rather suggests it, since every setter repeats the same two statements. I am not doing that here. It would change structure rather than layout, and it would mix a refactor into a formatting pass that touches many files. Keeping the bodies textually identical, just reflowed, makes the change easy to review as a pure formatting edit.

The edge case to watch is accidentally reordering or dropping a statement while reflowing. In particular, changed() has to stay after the assignment, or the model would save the stale value. The getters with value_or defaults and the comments above them ("An empty language when the record holds none", "0 no compare output, up to 4") must also stay as they are. The other files in this pass need the same treatment: empty trait structs get braces on their own lines, long path concatenations and lambda arguments are wrapped, and trailing comments are realigned.

No new behaviour means no new test is strictly needed. The existing tests that set a field and expect the model to save afterwards should keep passing, and that pins down that each setter still notifies after assigning. Running the formatter over this header afterwards should produce no further edits, which confirms it now matches the project style.